The formatting in this file does not follow the project's brace and line-break style, so it stands out in reviews and causes noisy diffs. Reformat it to the house style with no change in behaviour, so the clip-rectangle computation stays exactly as it is.

Two places break the layout rules. RoundEven is a whole function on one line, even though it has a comment above it and sits at namespace scope; the style wants a function body on its own lines with braces on separate lines. In ProportionalClipRect, the early return for an empty clip (w or h not positive, giving {0, top0, 0, top0}) is split across two lines; the style puts a short guard clause on one line with its condition. Neither edit touches the logic. RoundEven still wraps std::nearbyint in an int cast, and the guard still returns the same degenerate rectangle.

I could run the formatter on the whole file, but that risks churn outside these spots. Adjusting only these two is enough. Since the behaviour is unchanged, existing tests of ProportionalClipRect, probably including the zero-size clip case and half-way rounding, should pass untouched. I need no new tests. I only need to confirm the file still builds and the formatter check passes.